Bitmap-filled rectangles look soft or blocky on high-density screens. Today a bitmap that doesn't exactly match the rectangle's logical size is stretched by the painter at draw time. On a 1.5× or 2× display, the result does not use the real device pixels. The bitmaps are now drawn large, at four times the grid. They should appear sharp at any density: smoothly downscaled once to the exact pixels covered, and reused across repaints. A test should pin this down at ratios 1, 1.5 and 2.

Right now BitmapRectangle::paintFrame takes a plain blit path only when the area's size equals the bitmap's size and the area sits at the origin. Otherwise it turns on SmoothPixmapTransform and lets drawImage stretch m_fillBitmap into the area, and it does this on every paint. That stretch happens in logical units, and the engine's filtering decides how it looks. Now that the icons are rendered at 512 pixels for a 128 grid, almost nothing hits the 1:1 path. On a dense screen the image goes through the engine's transform instead of being resampled to the target pixels. The ratio has to come from the paint engine's device, not painter.device(). Under QWidget::render the painter's device is the widget, while the engine paints into the real target. So I take paintEngine()->paintDevice()->devicePixelRatioF() and compute the pixel size from area size times ratio. I scale once with SmoothTransformation into a cached m_scaledBitmap tagged with that ratio, then draw it unscaled. The draw only offsets it, possibly by a fraction of a pixel.

The cache is invalid when the pixel size changes, when the source's cacheKey changes, or when the ratio changes. If the size already matches, I reuse the source instead of resampling. An empty size gives a null image. The test fills a 256×256 pattern into an 80×80 rectangle and renders into an image carrying each ratio. It compares the result exactly against bitmap.scaled(...) with smooth transformation. A second paint confirms the cached copy gives the same result.